The shop's player-facing messages are plain string literals: refusals such as "You can't afford this item." or "You already have this item.", the purchase confirmations for seeds, compost and lights, and the "Select a strain" prompt. Nothing marks them as text meant for the player, so they cannot be collected for translation the way the game's other messages are being prepared. Every message the shop can show should be marked as translatable game text. English players must still see exactly the same wording, and the shop must behave exactly as it does now.

Right now the shop code returns raw `const char*` literals. `placeSeeds`, `placePotItem`, `placeLamp` and `placeEquipment` return nullptr on success and a refusal sentence on failure. `confirmation` picks a sentence by shop and level. `buy` sets `refusal` for the pH tester, nothing-selected and can't-afford cases. `shopPrompt` returns "Select a strain" for the seeds shop and an empty string otherwise. None of these are marked, so a string-extraction pass cannot tell them apart from internal text.

The same marking is going in elsewhere at the same time: the watering window's captions, the pH fluctuation feed post, the drought warnings, the status reminders and the friends' offers. All of them use `CANOPIA_TEXT` with the "Game" context from `state/Text.h`. I'll use the same macro and context here, so one catalogue holds all in-game messages. Elsewhere the macro sits in `inline constexpr` initialisers and `constexpr` arrays, so it clearly yields a compile-time `const char*`. That means I can wrap each literal where it stands, and the return types stay as they are. I considered gathering the shop strings into a table of named constants, as the watering window does. These messages are one-off returns tied to the branch that produces them, though, so wrapping them in place keeps each one next to its condition and is the smaller change.

None of the shop messages are built by concatenation. The drought and pH messages had to become `%1`/`%2` templates passed through `fill`, so that a translator sees one whole sentence. Here every message is already a complete sentence, so no placeholders are needed. "10 new seeds" is fixed text, not a formatted count, so it stays literal inside the string.

A few details need care. The nullptr returns are sentinels meaning "placed successfully", and `buy` relies on them, so they must stay bare. `shopPrompt` is a ternary whose other arm is "". With the macro producing `const char*`, both arms still agree on type and convert to `std::string` as before. I'll leave that empty string unwrapped, since there is nothing to translate. The three "You already have this item." returns in `placeEquipment` and the two "You have run out of storage space." returns become duplicate entries under the same context. The catalogue should merge them into one entry, which is what I want. I'll keep the level-dependent confirmation wording character-for-character, quotes around 'seeds', 'pot size' and 'lights' included, because those quoted words name on-screen buttons. I'll also add the `state/Text.h` include to this file.

I'm not going to wrap every literal in the file without thinking. The window names in `shopWindowName` may act as identifiers for the window system rather than visible captions, so they need a separate look before anyone marks them.

Testing should show that nothing changes in behaviour. With no translation loaded, each refusal and confirmation should read exactly as before. That means buying with too little cash still gives "You can't afford this item.", a second pH tester is still refused, and `confirmation(ShopId::Lights, 1)` still returns the long guidance sentence while levels 2 and 3 return theirs. A successful purchase should still produce no refusal. If the project runs an extraction check, it should now find the shop's strings under the "Game" context.